The UI forms and the transfer logic are tied to the central TdmMain object. They use it for settings, login state, sounds and message boxes. Even the shared message-box helper needs TdmMain only to name the box kind. Box kinds are passed around as plain ints and cast back and forth. The helpers should depend only on the narrow pieces they use, and box kinds should stay strongly typed end to end.

MessageBoxes::caption and MessageBoxes::show take TdmMain::BoxKind. Because of that, the header includes TdmMain.h, and so does everything that wants a message box. That includes TfrmHisMsg and TfrmTransfer, which otherwise need only a database, a login ID, a settings lookup or a sound. Transfer is worse. It passes the kind as an int through box() and setBoxes(), casts it with static_cast to TdmMain::BoxKind, and emits core_.messageBox. The cause is that the enum lives on the god object. I'm moving BoxKind onto a small UserNotices interface. It also handles sounds, which replaces emit core_.playSound.

In this file the change is mechanical. I switch the parameter types and every case label to UserNotices::BoxKind and include UserNotices.h in the header. The mapping stays the same: Warning, Error, Information and Confirm keep their captions and icons, and Confirm keeps its Yes/No buttons. I keep the enum nested instead of making it a free enum so call sites still read naturally.

Outside this file, the forms and Transfer get a SessionServices bundle in place of TdmMain&. Settings calls drop the explicit LoginID. The int plumbing in the boxes callback goes away, along with its casts.

A test should check that each kind still maps to the same caption and icon. It should also check that Transfer::box falls back to notices.box when no boxes callback is set.